When a script plays a fold or rotation step by step, each "krok-za-krokem" press advances the construction but the script's output does not say which phase was performed. The main window shows this while the construction waits. Each press in a script should print the same phase text on standard output, prefixed with the script's file and line. The last press should report the final phase too, so script users can follow the construction the way window users do.

In the main window, while a rotation waits for the step command, a label after the last menu shows text such as "Krok 2 z 5: sklopení přímky q do polohy (q)". The label clears when playback ends. For a script, I want each step press to write that phase to standard output in the same "file:line: " form the script runner probably already uses for its diagnostics. The phase text should come from the same source as the label so the two wordings cannot drift apart. The first phase is performed by the "sklop-nebo-otoc … krok-po-kroku" command itself, not by a press, so that line prints nothing. Output starts with "Krok 2 z 5" at the first press.

The final press is the case to watch. After it, the window hides its label and empties the text, so the script cannot read back whatever is still displayed. It has to report the phase it just performed, which is "Krok 5 z 5: odstranění pomocné konstrukce, zůstává jen výsledek". The test should fix the exact output for four presses, including the derived name "po", with empty standard error and exit status 0.